The editor benchmark times opening, keystrokes and the deferred pass, but it never measures scrolling. Scrolling repaints the gutter and the minimap, and the minimap draws a bar per line, so on large files this can cost a lot. We want the benchmark to report a typical scroll time for each file size, so that regressions and improvements in scroll painting can be seen.

Right now `run` opens the document, waits for the deferred pass and then measures only keystrokes and passes. Nothing in it moves the view. Scrolling repaints the gutter and the minimap. The minimap's `paintBars` walks the text and fills one rect per visible bar on every paint, so scroll cost probably grows with the file size. We are about to cache the bars in an image keyed on the text, size, ratio and theme. We need a number that shows whether that helps.

I will measure scrolling after `waitForDeferredPass`, so the document is settled. I time 11 steps and move the vertical scrollbar by 40 each step. The direction alternates, so the view stays near the top and never runs into the end. Each step calls `idle()` so the repaint happens inside the timer. Then I report the median, like the other figures. It gets its own printf line, kept apart from the long summary line. I need `QScrollBar` for `verticalScrollBar()`. The first step goes to value − 40 from the top, so it is probably clamped and does not move. The median hides that case.